The engine internals header currently knows every widget kind and every standard dialog. It declares each kind's draw and handle routines, the caption-code helpers, the file dialog's path helpers, the combo drop-down and a fixed set of popup test hooks. So adding a kind or a dialog means editing the engine's header and dispatcher. A per-source reset also has to be wired in by hand. I want the engine layer to name no kind and no dialog. Kinds, popup owners and stateful sources should plug themselves in from their own sources. Per-frame work should stop allocating on an idle frame.

Today the internals header is a catch-all. It declares mivu_draw_button and mivu_handle_button through mivu_draw_combo and mivu_handle_combo. It declares the caption-code helpers, mivu_widget_id, the file dialog helpers mivu_split_dir, mivu_compose_dir, mivu_default_ext and mivu_filedialog_items, and mivu_popup_combo. Popup requests are bare integers in kick. The show engine's run_popup switches on 1, 2 and 3. In each case it reaches directly into Mivu_colorpicker, Mivu_input_Str or mivu_popup_combo, unless a MivuPopupTargets struct overrides them. Resets come as named functions: mivu_show_reset_state, and mivu_text_reset_state for the text field's key-repeat state. Whoever resets the runtime has to know about each of them. The engine depends upward on every layer above it, and that is the cause.

I'll invert the dependency with registration. For kinds there is a MivuKind with the TYPE word, a draw function and a handle function, added through mivu_register_kind. The engine keeps only the label, the spacer and the two ends of a framed group. Each kind source registers from an unnamed-namespace constant initialised by the call, so it returns bool. That lets the kind's own draw and handle routines become file-local. Another way would be a central table listing every kind, but that still makes the engine name them, which is exactly what I want gone.

Popups get the same treatment. MivuPopup names the three requests, replacing the bare 1, 2 and 3, with kNone at 0 and kMivuPopupCount at 4. mivu_post_popup writes the kick and the id. The combo's handle routine calls it in place of setting kick and kickid_Str itself. Owners call mivu_register_popup. The drop-down code, with its screen-size clamping and its SELECT and CLICKED writes, moves next to the combo. mivu_set_popup_handler replaces MivuPopupTargets for tests, and nullptr puts the registered handler back. Resets go through mivu_register_reset, and mivu_reset runs every registered part. The engine's own reset also clears the installed popup overrides, so a test double does not leak into a fresh runtime.

The ordering edge case is static initialisation. Registrations run before main, in whatever order the translation units happen to initialise. The popup tables must be constinit arrays, so they are zero before any dynamic initialiser runs. The kind table and the reset list need the same care. I still need to check how those are stored, probably with a function-local static. is_request rejects kNone and anything out of range. The header also gains gMivuPolyShading, with -1 for not asked yet, 1 for shaded polygons and 0 for the two-rectangle fallback, so the kind sources can share the shading choice.

On scratch buffers: the function-local static RtArray buffers in the list and combo code become one g_scratch object per source, refilled in place before each read. Capacity survives between calls, but contents are never relied on. Because they are not state, mivu_reset leaves them alone. I'll document that contract in the header. Everything else follows from this: includes move from mivu.h to mivu_core.h and to per-kind headers such as mivu_list.h and mivu_combo.h, and declarations that leave this header need a new home.

Tests should pin down these points. Each TYPE still dispatches to the right routine. A handler installed with mivu_set_popup_handler runs, and a nullptr restores the registered one. mivu_reset clears both the installed handlers and the engine's pointer state. A post replaces an earlier request on the same dialog. A combo release still opens the drop-down and writes SELECT and CLICKED only when the choice is at least 0.